Clearing or destroying a room that is not the running one, such as a room read from a save and then dropped or a persistent room kept aside, wipes the collision tree. That tree holds the running room's instances, so collision queries afterwards go wrong. Only the running room, or a clear made while no room runs, should reset it.

Today CRoom::Clear always ends with RebuildTree(true) and sets g_fast_collision_add_all_objects to false, whichever room it is called on. The destructor calls Clear too. The tree is global and holds the running room's instances, so tearing down any other room throws away the live room's collision data. I will keep the public Clear() signature so existing callers do not change. It will forward to a private Clear(bool) overload and pass true only when Run_Room is null or is this room. The tree rebuild and the flag reset go behind that bool.

The destructor is the tricky case. While the room is being destroyed it stands in as the running room, so checking Run_Room there would always say "this room" and the tree would still be wiped. It has to use previous instead, which is probably the running room saved before the swap. I still need to confirm that. A test should drop a room loaded from a save while another room runs and check that collisions still find that room's instances. It should also check that clearing the running room still rebuilds the tree.